The field label editor tests press the dialog's buttons by raw numbers. OK is 1, Cancel is 2, and only the Default button has a name. The dialog itself also scatters numeric control ids: the dialog's own id, the row box ids, and the arithmetic that derives boxes from row 3 onward. This makes the tests hard to read and easy to get wrong if an id ever moves. Every control id the dialog uses should be named in one place on the dialog class. The tests should refer to buttons by those names, the same way the settings dialog tests now do.

Today CFieldLabelDlg exposes only kRows and kDefaultId. Inside the constructor it tags widgets with literal strings: "270" for the dialog, "1" for OK, "2" for Cancel. BoxId hardcodes 1070 and 1108 for rows 1 and 2 and returns 1069 + row for the rest. The test file follows the same pattern and calls Press(dialog, 1) or Press(*running, 2) wherever it means OK or Cancel. A reader has to know the numbering to tell what those presses do. The settings dialog is being moved to named kId constants and a shared controls::Named / FindControl helper in controls/ControlId.h, so this dialog is the odd one out.

I'll add public constants kIdDialog, kIdBox1, kIdBox2, kIdBox3, kIdDefault, kIdOk and kIdCancel. kIdDefault replaces kDefaultId and keeps its value of 1155. I'll rewrite BoxId as kIdBox3 + row - 3. With kIdBox3 at 1072 that equals the old 1069 + row for rows 3 and up, so every object name stays the same. A comment on the constants will say that rows 3 to 15 follow on from kIdBox3. I considered keeping the box ids private and leaving only the buttons public. But the settings dialog publishes its ids for the tests, and anything outside the dialog that drives it by id benefits from named values, so I'll keep them together.

The constructor will tag widgets through controls::Named in place of setObjectName(QString::number(...)). Box and Control will look widgets up through controls::FindControl. That only works if both helpers use the same decimal-string naming that findChild used before. That is probably true, since the settings dialog's local Named did exactly that, but I should confirm it in ControlId.h. Renaming kDefaultId means any other reference to it must be updated too, so I'll search the project for it.

In the tests, the two uses of kDefaultId become kIdDefault, and every Press with 1 or 2 becomes kIdOk or kIdCancel. Nothing else in the tests changes. The existing tests already cover the behaviour: edits are accepted on OK, Default resets the labels, Cancel from the modal exec leaves them untouched, and the codepage warning appears. They pin down that the renamed ids still reach the right widgets. If the ids drifted, Press and Box would find nothing and the tests would fail.